The test ConcurrentCallsShareAFewKeptAliveConnections checks two things: that concurrent calls reuse a small pool of kept-alive connections, and that every call's reply is "ok". Per-call reply correctness under concurrency is meant to be the load test's job. Checking it in both places makes a reply bug fail two tests and muddies which concern broke. This test should only assert on connection sharing.

Today the test starts threadCount worker threads, each making callsPerThread calls through one shared KeyOperation. Each thread keeps its own slot in a `correct` vector, counting responses whose m_value equals "ok". After joining, it expects every slot to equal callsPerThread. Then it checks that the server saw threadCount * callsPerThread requests and that ConnectionCount() is at most threadCount. The reply tally overlaps with what LoadTest is supposed to cover. I should confirm that LoadTest really checks each concurrent call's reply before dropping the check here.

I'll remove the `correct` vector, the per-call increment, and the loop that checks it after join. The threads still make the same calls, each with its own ValueResponse. I'll keep the request-count and connection-count expectations unchanged, since they carry this test's actual point. I'll also add a short comment saying the per-call reply belongs to LoadTest, so nobody adds the check back. Nothing else in this test's setup needs to change.